The timer-interval error message in SetTimerInterval formats the rejected value by wrapping GeneralText in QString::fromStdString inline. Other forms now share a Qt-side helper for turning numbers into text. This file should use that same shared formatting, so messages look consistent and the std::string round trip stops being repeated at each call site.

Today SetTimerInterval rounds the requested milliseconds with RoundToLong. It rejects a missing result and anything below 0 or above 65535, and shows a MsgBox whose %1 is filled with QString::fromStdString(GeneralText(milliseconds)). It also pulls in plot/numtext.h only for that call. The other forms are moving to a shared Qt-facing header, plot/qt_forms.h, that provides NumberText. frmUnitLearning already uses NumberText for the kMaxPasses message and for its default training values, so this file should follow suit.

I'll swap the include for plot/qt_forms.h and call NumberText(milliseconds) directly. That is probably a thin wrapper over GeneralText, but I still need to confirm that before relying on the formatting staying identical. Nothing else in the file seems to need numtext.h, though I should check before dropping it. The check, the range and the stored kIntervalProperty stay as they are. A test should feed an out-of-range value such as 70000 and confirm the message text shows the number formatted the way GeneralText would.